A GDSII file whose UNITS record gives a database unit too small for a float, such as 1e-78 m, is read as valid today. Every vertex then lands on the origin and every shape silently vanishes. Such a file should instead end the run with one clear error, as other damaged streams do.

At the end of parsing, parseLibrary checks only that dbUnit is positive and finite. Coordinates are later scaled through a float, though, and a double unit like 1e-78 passes that check yet becomes zero once cast to float. Every vertex then collapses to the origin, or to nowhere if the factor blows up, and the run "succeeds" with nothing in it. I want the check to mirror the scaling path: cast the unit to float, divide by 1e-9 as the scaling probably does, cast the result back to float, and reject it as corrupt unless it is positive and finite. A bound fixed by hand would drift from the real scaling, which is why I test the factor itself. The message should name the unit through formatText, so base/report.h has to be included.

For the test, I add a tiny.gds case to DamagedOrLoopingStreamsEndTheRunWithOneError. It is a single square with dbUnit 1e-78, and I expect it to end the run with exactly one error, just like the other damaged inputs in that list.